The spoken report helpers (moving, ETA, destination distance, altitude) each take the whole application object, even though each one only reads a few values. That makes them hard to test or fuzz without building a full app, and it hides what each report actually depends on. Each helper should take only the data it uses, with no change in what gets spoken.

Right now spokenreports hands `app` to saymoving, sayeta, saydestdist and sayaltitude. Inside, they reach for whatever they need. saymoving, for instance, reads the speed caption from `app.win.zarn.spdbox`, the heading from `app.gps.ownhdg`, and the nautical flag from `app.main`. The speech side of that work is already being moved onto Voice: saymoving now takes `Voice&`, the speed string, the heading and a nautical bool, and gets its metric flag and road text from the voice. So the callers here need to pass those values explicitly. For saymoving that is `spdbox.caption`, `g.ownhdg` and `m.nautical == 1`. saydestdist gets `disbox.caption`, the heading, `nav.clockbrg` and `nav.destwav`. sayaltitude gets `altseen`, `ownaltft` and `climbrate`. sayeta gets the "iform" window, `etaclock`, `timetogo`, and `m.etareptime` by reference, because it probably resets that timer itself.

Passing plain values rather than smaller state structs keeps each signature honest about its inputs, though readrgb and moreinfo are being narrowed to smaller state structs in the same effort. Everything that gates a report stays exactly as it is: the intervals in `rep`, the `g.ownhdg >= 0` check before the direction report, and `nav.nodest == 0` before the destination report. The sayeta and saydestdist signatures still need to be checked against what their definitions now read. A test should build a bare Voice with no App, call saymoving with a nautical heading and a speed, and check the queued words and units. It should also confirm that an empty speed caption says nothing.